When the launcher's command line is refused, the error text comes straight from the parser: it is generic, in English, and sometimes vague. The text should say exactly what went wrong, in Chinese: an unknown option, --home given without a folder, an extra argument, or a folder that doesn't exist.

Today, when QCommandLineParser fails, CommandLine::parse sets Action::Fail and copies parser.errorText() into result.error. That message is Qt's wording and is not in Chinese, so the user sees something that doesn't match the rest of the program. I'll handle the two common parse failures myself. For unknown options I take the first name from unknownOptionNames(). That list drops the dashes, so I put back "-" for a one-letter name and "--" for anything longer. A trailing "--home" with no value gets its own message. Any other failure still falls back to errorText().

The extra-argument and missing-folder messages come from the later checks on positional arguments and on the home folder. Those probably need the same Chinese wording, and I still need to look at them. The test should run every kind of refusal: a long unknown option, a short one, --home at the end, a stray positional argument, and a nonexistent folder. For each it should check both Action::Fail and the exact error text, so the wording stays pinned.